The small seed set for the data-file reader has an empty document, a one-round document and the old-format files. None of them carries World Handicap System values: slopes, nine-hole ratings, stroke indexes and per-round WHS fields. Fuzzing therefore rarely reaches the code that reads that data. I want a small seed that holds these values, so the reader's new chunk is exercised from the start.

Seeds() builds "empty.lld" from a blank CGolfDoc and "one-round.lld" from the one-round document. It then adds the old tagged files V100 through V122. The document now holds WHS values outside the course record, in the "WHS1" chunk: CCourse::slopes and nineRates, CCourseHalf::strokeIndex and the round's whs fields. A blank or plain document probably never writes that chunk, so no small seed reaches its reader. I copy the one-round document and give it a value of every kind: a slope of 131 for the first green, halves and tee, a nine-hole rating of 357 with slope 126, and a full stroke-index row for the first half. The round gets "not counted", a PCC of 10, a rating of 715 and a slope of 128. The copy uses names already in the course, so the values match existing entries rather than dangling.

This seed stays small, beside the big generated ones that AddWhsValues fills at random. Copying rather than editing keeps "one-round.lld" as it is. A test should check that "whs.lld" loads back equal to the copy.